When unzipping fails for a reason that a fresh download cannot fix, the installer still downloads the archive again and retries the unzip. That wastes time and bandwidth and delays the failure report. The installer should give up right away in such cases and only retry when a new download could help.

Right now InstallRun::Run tries Unzip through Attempt. If that fails and the run is not cancelled, it calls Download(true) and unzips again. Attempt catches InstallException and logs its message and the storage's last error code, but it ignores what kind of failure occurred. So every failure, such as a full disk or a bad destination path, leads to a re-download that will fail the same way. The exception already knows whether a retry can help, through RetryIsPointless(), which probably still needs a look in its own file. I will record that flag on the run inside Attempt's InstallException handler and have Run check it next to Cancelled() before the re-download.

The flag belongs in Attempt, which every step goes through, rather than in a special catch in Run. Attempt overwrites the flag on each caught InstallException. The catch (...) path does not touch it, so after a generic exception the flag keeps whatever value it had before. Run reads it only right after the unzip failure. Tests should cover two cases. An unzip failure marked as pointless should fail with no second download. An ordinary unzip failure should still re-download and retry.